The CLI's sliding-window and meta-H fits always start at lag 1. There is no way to skip the first lags, so a user who wants to leave out the short-range lags has to go back to the workbench. The `sliding` command and the windows that `meta-h` computes should accept a first lag for every window's fit. `meta-h` should also accept one for its own fit. The help text, the JSON output and the text output should then report the first lag that was used, so that a reviewer can redo the fit.

Right now the help text for `sliding` and `meta-h` lists width, spacing, D, M (or best M) and plot point for the windows, and D and M (or best M) for Meta H. None of these sets where the regression begins. In the fit-details writer, "r_min" is hard-coded to 1 with a comment saying the fit always starts at the first lag. The window option reader and the "windows" JSON object say nothing about a first lag either. The estimator set probably already holds a first lag (the figures now read GetRMin from it), and the window parameters probably carry nRMin. So what is missing is the CLI surface, not the computation.

The user-facing flags follow the naming the commands already use. For windows it is --window-r-min R, in the shared window options block that both commands include. For Meta H's own fit it is --r-min R, placed next to --D and --M in the meta-h help. I also need to split the sliding usage line, because adding the new flag makes it too long. The help gives the range as 1 to M - 1, so that at least two lags stay in the fit. In the window parser the upper bound can only be the window-M ceiling minus one, because with best-M the real M is not known at parse time. Whether a value at or above the actual M is rejected further down still needs a look. Like the other window parameters, --window-r-min needs --width and should be refused for a document input without it.

For output, I want the default of 1 to leave current text and JSON unchanged, so both "r_min" in "windows" and "first lag" in the text appear only when the value is not 1. That keeps existing scripts and golden outputs stable. I state that rule in the JSON summary in the help. The fit details always write r_min, now taken from the figures. The "fit" arrays must begin at the first fitted index, or a reviewer would regress on points that were never fitted. The lag table still lists every lag. Any code that checks "slope_se is null" should reason about the number of lags fitted, not about M.

Tests should cover these cases. The help text mentions both flags. A window r-min of 1 gives byte-identical output to today. A value of 2 adds "r_min": 2 to "windows" and ", first lag 2" after M in the text line. The fit arrays shrink to M - r_min + 1 points while the lag table keeps M rows. The --window-r-min flag without --width is rejected with the "needs --width W" message. Values of 0 and values above the bound are rejected.